Command identifiers are passed around the shell as plain ints: the host interface's toolbar-check, post-command and window-command hooks all take an int. The compiler cannot tell a command id from a panel index, an option number or any other int, so mix-ups go unnoticed. Command ids should be a distinct type throughout the host interface and its implementations, including the test double, so that a wrong value at these boundaries fails to compile. Behaviour stays the same.

ShellHost declares set_toolbar_check, post_command and run_window_command with an int id. Callers such as set_toolbar_checks pass kCmd constants. The test fake records those ints in toolbar_checks (a map keyed by int), posted and window_commands. run_formula_dialog also takes an int, but that one is a panel number. Nothing stops a panel number or a kOpt value from landing in a command slot. I want a scoped Command enum, declared in session/command_ids.h, to replace the int in these signatures.

I am choosing the enum class over a typedef, because a typedef would still accept any int. The cost is that the Qt side has to convert explicitly. QAction data comes back as an int, so on_action_triggered needs a static_cast to Command. MainWindow's actions_ map keyed by Command should work with std::hash on an enum, but I should check that. The kCmd constants at the call sites become Command:: enumerators. run_formula_dialog and the dialogs vector stay as int because they hold panel numbers, and I have to be careful not to convert those by mistake.

In the fake, the overrides must match the new signatures exactly, otherwise override will not compile. The recording containers change to std::map<Command, bool> and vectors of Command, and std::map can order a scoped enum with its default less-than. Tests that compare posted or window_commands against int literals need to use Command values instead. A test should check that toggling an option ends up with the matching Command entry in toolbar_checks, and that a posted command shows up in posted as that same Command.